The parameter parser quietly tries a shortcut for simple parameter lists before doing its general work, so any caller that asks for full parsing may get the shortcut instead. The general parser should do only general parsing, and the line parser should decide when the shortcut applies.

Right now `ParseParameters` begins by calling `PlainParameters(card, s, i, out)` and returns true at once if it succeeds. Only after that does it clear `drafts_`, `values_` and `types_` and walk the parameters one by one. The fast path is hidden inside the general routine. Every caller gets it whether it wants it or not, and the general path cannot be driven on its own. I am moving that decision into `ParseLine`. There, `ParseParameters` runs only when `PlainParameters` returns false, and a false result from `ParseParameters` still makes `ParseLine` return false.

For `ParseLine` the behaviour stays the same: the order of the calls and the arguments do not change. I still need to look for other callers of `ParseParameters`, because they will no longer get the fast path for free. Any that rely on it should make the same check. A test should parse lines with plain and with complex parameters through `ParseLine` and check the same `out` as before. It should also call `ParseParameters` directly on a simple parameter list and check that the general path gives the same result.